Saving a channel list into a ".cdl" container currently works only from the working file "data.tmp", so a caller that already holds the image in memory must write it to disk first. A failed save reports only that it failed, not why, so a full disk or size limit cannot be named to the user. We also do not check that a save after a larger one carries none of the earlier bytes. Wanted: the image can be encoded straight from memory, identically to the file path, keeping the old list on failure, and reporting the system's error.

Today the encoder reads "data.tmp" and wraps exactly 0xA0000 data bytes into the record-table container, whatever size the working file has. The existing test for this walks sizes in ascending order, so the oversized 0xA0010 case runs last. That order cannot catch a writer that leaves bytes from an earlier, larger save behind. Running the largest first, then 0, 1000, 0x8000 and 0x9FFFF, makes every later save follow a bigger one, so any leftover byte shows up in the comparison.

The real need is an in-memory entry point. The window probably holds the list image itself, and sending it through "data.tmp" only to read it back adds a file that can be stale, missing or unwritable. I want a call that takes the list path, a pointer and a length, plus an optional out-parameter for the error number. It returns 0 on success, 1 when writing fails, and -1 for bad arguments. The container it writes must equal the one the file-based writer produces: data cut to 0xA0000 bytes, or padded up to it with 0xFF. Sharing that wrapping with the existing writer, rather than adding a second builder, keeps the two paths from drifting apart.

Reporting the reason matters because "it failed" is not enough to tell the user anything. On a write refused by the size limit the error should be EFBIG, straight from the system, and on success it should be set to 0 so a caller can trust the value without clearing it first. The file-based writer's guarantee carries over: a failed write must leave the previous list byte-identical, so the in-memory call must also write to the side and replace the list only when the write is complete.

The helper that simulates a full disk, FileSizeLimit, is defined inside this test file. It saves RLIMIT_FSIZE, lowers the soft limit, and ignores SIGXFSZ so the write fails rather than killing the process, then restores both when it goes out of scope. The main window's file-command tests now need the same helper, so I move it into a shared "filesizelimit.h" and include it under the Unix guard. This file also needs <cerrno> for EFBIG.

The edge cases to pin down come first. The in-memory call must ignore "data.tmp" whether it is absent or holds a different image. A null data pointer with a nonzero size, or a null path, must return -1. A 0x50000 size limit must cause a mid-write failure that returns 1, reports EFBIG and keeps the old list. The error argument is optional, so the calls that omit it must work as well.

The tests follow from that. One runs two cases, no working file and a different working file, and checks that each result equals the container built from the memory image with the error set to 0. It then saves a different image under the size limit and checks the return value, the error and the unchanged previous file, and ends with the two bad-argument calls. A second test saves images of 0xA0010, 0, 1000 and 0x9FFFF bytes in that order, largest first, and compares each result to the container of that image resized to 0xA0000 with 0xFF fill. This shows that nothing from the earlier, larger save survives.